The release number "2.02" is written out by hand in three places: the console banner, the workbench About box and the id line of analysis files. When a release bumps it, they can disagree. I want one release value that the build supplies and that all three report.

Right now print_banner builds its title from a local RELEASE_TEXT of "Release 2.02". The analysis-file writer keeps its own RELEASE "2.02" for the id line, and the workbench header defines WORKBENCH_RELEASE "2.02" for the About box. These three copies only agree as long as someone edits all of them at once. The fix is to have the build write platform/release.h with platform::RELEASE and have every consumer read from it. I could instead promote one of the existing constants and share it, but the only headers the upper layers may include are the platform ones. A build-written header inside platform/ fits that layering rule, and the comment in platform.h has to say release.h is allowed.

In the banner I keep the word "Release" in the format string, because the header carries only the number. A test should pin the banner title as "Quorvex<subtitle> [Release X]", check that the analysis id reads "Quorvex X Y-MM-DD", and check that X is the same string everywhere. The underline has to track the new title length.